When a fleet run reads several machines at once and the snapshot folder is already at its limit, the snapshots can get lost. Each machine's snapshot is pruned on its own write queue while other queues are still writing. One machine's pruning can delete a snapshot another machine has just written, and that machine's result then names a file that no longer exists. Every snapshot a run makes should survive the run. The folder should still end up at its limit, losing only its oldest older files and none of the run's own.

Today `FleetRun::StartWaiting` copies the whole `FleetJob` for every machine just to point `writes` at one of the `fileWrites_` queues. Each `Machine::KeepAfterCommand` then posts a write that calls `KeepSnapshotOf` with `made->Names()` as the spare list. `KeepSnapshotOf` goes through `KeepSnapshot`, which writes the file and immediately calls `PruneSnapshots` on the folder. The snapshot is only added to `snapshotsMade` after `KeepSnapshotOf` returns. So when two queues run at the same moment, queue A can write its file while queue B prunes. B's spare list was taken before A's name got into `snapshotsMade`, and A's fresh file is likely the oldest enough… no, it is simply not spared. More simply: any file not yet listed is fair game for another queue's pruning. The comment on `SnapshotsMade` already promises that none of a run's snapshots is pruned during the run. The lock only protects the list, though, not the window between writing a file and registering it.

Extending the lock to cover write-plus-register would serialise all snapshot writing across queues, which defeats having `kFileWriteQueues` at all. Instead, I stop pruning inside the machines and prune once in `FleetRun::Run`. That happens after every `fileWrites_` queue has drained, when `snapshotsMade` is complete, and it spares all those names. No file-write queue is running then, so there is nothing to race against. If the run made no snapshots, I skip pruning entirely. That keeps a run that writes nothing from touching the folder.

To let callers opt out of pruning, `KeepSnapshot` will treat a `kept` below 0 as "prune nothing". `KeepSnapshotOf` gets a trailing `prune` flag, defaulting to true, that passes `kSnapshotsKept` or -1. The defaults keep every other caller as it is. The machine's posted write passes an empty spare list and `false`. Its documentation and the `FleetJob` comment need rewording to say that pruning happens at the run's end, and why. I also want to get rid of the per-machine job copy. The `Machine` constructor can take an optional `WriteQueue*` that replaces `job_.writes` when given, so `StartWaiting` passes the queue directly. That needs `Snapshots.h` included in the run's source for `PruneSnapshots`, `SnapshotFolder` and `kSnapshotsKept`.

One ordering detail matters: the pruning sits after the file-write queues drain but before `writes_` and the history queue drain. I should check that nothing on those later queues writes a snapshot. Otherwise it would escape both the spare list and the pruning.

In the tests, the three-control setup currently sits inside `MachinesEndingTogetherAreCommittedTogether`. I'll move it into a fixture helper, with `controls`, `machines` and `job` as members, so a second test can reuse it. The existing test keeps its behaviour by calling the helper first, wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test fills the snapshot folder with 200 empty `_old_` files whose names and modification times step a minute apart from 2020-01-01 08:00. The folder is presumably `root/snapshots` under the `HistoryTest` setup, and the test presumes the limit is 200. It then runs the three machines through a read-all. It should pin down several things. Every machine ends Done, and every machine's reported snapshot path still exists. The folder holds exactly 200 files afterwards. The first remaining name is the 08:03 one, so exactly the three oldest went. Three files carry a machine name.